YmmProduct, the packed AVX2 matrix product, decides whether to pack its operands using the AVX-512 path's in-place test. That threshold does not fit the AVX2 kernel, so mid-sized products take the slower route. The AVX2 path needs its own rule for when operands are read in place, and its documentation must describe that rule.

Today YmmProduct reads A and B in place when there is no workspace or when Avx512InPlace(m, n, k) holds. Otherwise it packs both into the workspace, which then holds ZmmWorkspace(m, n, k) doubles. The header comment says the same. Borrowing the AVX-512 rule ties the AVX2 kernel to a limit tuned for different hardware and a different tile shape. For the AVX2 tiles the break-even point differs: the comment on kYmmInPlace records that reading 64 x 64 in place ran 5% faster, while 256 x 256 ran a third slower. So I give the AVX2 path its own bound. Operands are read in place when m*k and k*n are each at most 16384 doubles (128 x 128). I test each operand rather than the total, because each operand on its own has to stay cached.

In the header I only reword the comment: the bound is AVX2-specific now, not Avx512InPlace. The workspace size stays ZmmWorkspace(m, n, k). I also tidy the tile loop to step pointers rather than multiply per iteration. Tests should cover shapes on both sides of the bound, such as exactly 128 x 128 and one dimension past it, and lopsided cases where only one operand is small. Results must match in both the fromZero and update modes, for every sign and order.